Opening a file of the wrong kind shows a refusal that does not say which file was refused. The message should name the file, or standard input when that is what was read. The project and upload readers should share that wording.

Right now ProjectFile::read builds a head check with ComponentFileReader::magicCheck({magic}, wrongMagicMessage) and passes it to readFile. The refusal is only the bare wrongMagicMessage, so neither the startup dialog nor the CLI says which file was wrong. Each caller could format the name into its own message before calling magicCheck. But only readFile knows whether the path is "-" read as standard input, so only readFile can name the source correctly.

So readFile will take the magics and the message directly. It will build the refusal itself through wrongKind, naming the file by its display name or the standard-input name, and magicCheck becomes private. ProjectFile::read then passes {magic} and wrongMagicMessage. Its lambda that copies bytes into bytesRead stays as it is. UploadFile::read changes the same way. Tests should compare against wrongKind(path, message) rather than a fixed string, for text.vexo at startup and for the CLI's tiny file.